While the module streams, the demo has no way to take commands from the console. An operator wants to type numeric command codes on standard input and have each one run against the module. This lets the module be driven by hand without rebuilding. A word that is not a number should be skipped, not stop input, and the loop should end cleanly when input runs out.

Today the demo can open the module, stream, and run commands only through calls made in code, for example tiny_cmd_send. Nothing reads codes from the console. I want a thread-style entry point (void* in, void* out) that loops while is_streaming holds, reads an int with scanf and passes it to tiny_cmd_send with a null value. I pass no value at all and don't parse one, because tiny_cmd_send already refuses codes that need a value. The console loop stays simple and doesn't duplicate that check. On EOF it breaks out. On a non-number it consumes the word with "%*s" and keeps reading, so one typo doesn't stall scanf on the same token forever. It also breaks if that skip hits EOF. It flushes stdout after each command and prints "cmd thread exit!!" on the way out.

The header needs a declaration and a short comment describing this behaviour. The test should redirect stdin to a pipe carrying "19 abc 20\n258\n" and check that the function returns null at end of input. It should check that only the two valid codes produced transfers, the two writes to register 5, and that 258 was refused without a transfer. It should also check that the stream buffers still exist while streaming.